The UD-factorised RLS core that drives the equaliser is slow on the hot path. The equaliser runs many steps per block, and each gain update walks U as interleaved complex numbers in row-major order. The inner loops therefore stride across rows, and the compiler does not turn them into clean vector loops. I want the Bierman gain update to run substantially faster on CPUs with AVX2 and still work on machines without it. Its numerical results and the public accessors must stay exactly the same.

Today UpdateGain forms f as conj(x) plus a sum of conj(x_j) times U(j,i). It reads u_ through Index(row, column), so for each column i the inner loop over j jumps by kMaxTaps complex elements. The Bierman sweep then updates g_l and U(l,i) for l below i with the same stride. U, f and g are std::complex<double> arrays (ComplexD), with ToDouble conversions and Mul/Norm helpers. That interleaved, strided layout is what keeps the loops from vectorising.

Both hot loops run over a column of U: the f accumulation and the g/U update. So I store U by column, with the real and imaginary parts in separate arrays of doubles. Then every inner loop is a contiguous run over doubles, and the compiler can vectorise it. I split f and g the same way. d_ becomes a Column too. The public Gain, D and U accessors rebuild ComplexD from the split parts, so callers see no change.

I write the complex products out by hand, including the conjugations. For U_li I use p times conj(g_l), and g_l takes conj(U_li) times g_i. Both must read the old values within an iteration, which the loop keeps by loading first. For dispatch I use target_clones with "avx2" and "default". That gives one binary that runs everywhere without a manual ISA check. Reset has to zero both U halves. UpdateWeights probably needs the same treatment, but I still have to look at it.

A test should run random regressors through the core for several tap counts from 1 to kMaxTaps, including the 1-tap case. It should compare Gain, D, U and Reciprocal against a straightforward complex reference implementation within tight tolerance. That pins down the conjugate signs and the old-value ordering.